With the journal set to disk durability, every block of renames stalls until its intents have been synced to disk, and only then do the renames start. A sync takes about as long as many renames, so large passes spend much of their time waiting on the journal. I want that wait to overlap useful work, so passes with a durable journal run close to the speed of passes without one. The guarantee must not weaken: a rename is never attempted before its intent is on disk, and a failed journal write still stops the pass before any unrecorded rename.

Today HandleFoundList loops over DrawBlock, JudgeBlock and the attempts. DrawBlock fills up to kBlockSize (256) records. JudgeBlock decides every entry and then calls Journal_->Intend, which writes the intents before it returns. With durable writes that call sits through a full sync before the block's first rename. The sync cost is paid once per block, strictly in series with the renames. The rule itself is sound: intents reach disk before renames. The waste is that nothing else happens during the wait.

My plan is to judge the block after while the current one is being written, and to rename the current one while the next one is being written. HandleFoundListAhead judges the first block and hands its intents over for a ticket. Each turn then swaps in the spare storage, draws and judges the next block (handing its intents over too) and swaps back. Only after that does it await the current ticket, attempt the block and settle it. Each block still waits for its own intents before its first rename. What overlaps is that block's sync with the judging of the next block, and the next block's sync with this block's renames. The journal stays in charge of the writing thread and exposes WritesAhead, IntendAhead, IntentsRecorded and AwaitIntents. The default IntendAhead just records at once, so a journal that does not write ahead behaves as before.

I considered simply raising the fixed block size. That delays the first rename of every pass and makes each write larger even when the disk keeps up easily. Instead BlockSize_ starts at kBlockSize and doubles, up to kMostBlockSize (8192), only when a ticket is still unwritten at the moment the block is about to be renamed. Fewer, larger writes then catch up exactly when the disk is lagging. A second worker doing the renames was another option, but it would share far more state than two block buffers that trade places.

Several details change once two judged blocks exist at the same time. Row numbers can no longer start from RowsSoFar_, because the earlier block's rows are not counted yet. JudgeBlock therefore numbers from JudgedSoFar_ when writing ahead. Look-ahead deduplication for multiple masks must also treat the earlier block's names as already looked at, since those renames haven't happened. So the previous LookedNames_ moves into EarlierLooked_, and an entry is looked ahead only if neither set holds its name. The non-ahead path clears EarlierLooked_, so its behaviour is unchanged. FreeFoundList must also clear AheadList_.

Failures need care. If IntendAhead gives no ticket, JudgeBlock requests a stop and returns zero. If AwaitIntents fails, I request a stop and treat the block as having nothing judged, so none of its renames, nor any later block's, are attempted. Whenever the loop ends early, the block after may already be judged and its intents handed to the journal. It must still be settled with zero attempted so the record stays consistent. A stop observed while judging means no next block is drawn.

Tests should cover these points. No rename may run before AwaitIntents returns true for its ticket. A failed await must leave that block and the following one settled with no attempts. Row indices must run continuously across blocks. A name selected by two masks and split across a block boundary must be looked ahead only once. Block size must grow only while writes lag and never beyond kMostBlockSize. A journal that does not write ahead must produce the same record as before.